The check that explains a peer's late answers by thread hold-ups looks only at timestamps. An answer handed over before its sample's frame counts as on time. But a sample can read before its frame goes out, so it can miss an answer the timestamps call punctual, and that miss is never counted or explained. The check also gives back only one sentence, or nothing. When the bus-flood test finds the outputs too far apart, nobody can tell which answers the samples missed, or whether hold-ups account for them. Missed answers should count as late, and each late answer should be reportable.

Today `AnswerHeldUp` does two jobs in one loop. It takes the best answer time over the answers the samples read. Then it walks each frame i before the last sample. An answer that came at or before `sentUs[i + 1]` is skipped. Every other one is weighed: its hold-up over its road, from its frame to its coming or to the last frame, against its slack. Its slack is the gap to the next frame, less the best time and `turnUs`. The first answer with less hold-up than slack makes it return empty. Otherwise it formats a sentence for the first late answer. An answer that came before its own frame makes the whole check return empty straight away.

There are two gaps. The first is that "late" is only a timing test. The samples themselves can show that answer i was missed, because what the sample read is not what the answer carried. The flood test has that information in `m_system.m_y` and `m_received`, but there is no way to pass it in. The second gap is that the verdict and the wording are fused. The flood test's failure message wants every missed answer with its hold-up and slack, explained or not, and a count per run. A single string, often empty, cannot carry that.

So I will split the walk from the verdict. A function lists the late answers as records: frame, whether it came, how far after its sample's frame, hold-up and slack. A separate function words one record. `AnswerHeldUp` then just checks that every record's hold-up covers its slack, and words the first. I will add an optional `missed(i)` predicate, defaulted to null in the header so existing callers keep compiling. It is consulted only for an answer that came in time, and it marks that answer late even though its timestamp passed. I prefer a predicate to letting the caller edit timestamps, because only the test knows how to tell that a sample missed an answer.

The early-answer case needs care. It used to return "" outright. Now it must still end in "judged", yet the list should still say something. I will return a single record whose slack is `LLONG_MAX`, so no hold-up can cover it and `AnswerHeldUp` still returns empty. When the list is empty, the result is empty as before. A missed answer that came in time still gets its hold-up measured up to its coming, which is right.

On the caller side, `HeldUpBy` builds the answered times and the road filter inline. I will move these into `AnsweredUs` and `AnswerRoadHeld`, so the flood test can call the listing itself after a run, against `m_holdUps`. It should set `m_answerMissed` for the run and clear it afterwards. Tests should pin down a few things. An on-time answer flagged by `missed` appears in the list. Without a predicate, results match the old ones. An answer before its frame still yields an empty `AnswerHeldUp`. And `AnswerHeldUp` explains only when every record is covered.